When a report run ends, the status-bar glyph goes back to its idle picture, but its tooltip can keep saying "双击设置扩展选项" or "双击显示详细报告进程". Double-clicking the idle glyph does nothing, so the tooltip promises an action that no longer exists. The glyph's tooltip should always match what it currently shows: an idle glyph has no hint, while an active glyph keeps its hint, including when the mouse over it swaps its picture.

Right now `glyphHint_` is a bool, and every caller that changes the glyph also sets `RzGlyphStatus`'s tooltip by hand: `hideBtnClick`, `InfoMemoChange` and `SetStatusMode` each pair `ShowGlyphPicture` with their own `setToolTip`. `ShowGlyphPicture` changes only the stored picture number and the pixmap. So any path that calls `ShowGlyphPicture(0)` without clearing the tooltip leaves the last hint in place. Probably that is the path the glyph takes when a run finishes. Because the picture and the tooltip are stored separately, they can drift apart.

I'll make `glyphHint_` a `std::string` that holds the hint text. `ShowGlyphPicture` will then set the tooltip itself: empty for picture 0, the hint for any other picture. I choose this over adding one more `setToolTip` call on the finish path because it removes the whole class of mismatch. It also covers the hover swap from 4 to 3, which should keep "双击设置扩展选项". Callers have to assign or clear the hint before they call `ShowGlyphPicture`, since it reads the hint. `SetStatusMode` in the other file needs that reordering. A hint left set while the picture is 0 stays hidden, which is harmless. I still need to check `RzGlyphStatusDblClick` and any other readers of `glyphHint_` that treated it as a bool. The status pane is also becoming a `StatusPane`, so its header is included here.

The tests should check three things. In mode 2 the tooltip reads "双击设置扩展选项" both with an idle mouse and under the mouse, where the picture is 3, and the picture returns to 4 on leave. After an extension-enabled run finishes, the glyph shows picture 0 with an empty tooltip. A double click on that idle glyph opens no settings page and does not toggle the lower pane.